When a modal dialog is closed, for example the test dialog under Module or the system settings under Datei, opened from the menu and dismissed with Escape, the keyboard focus does not reliably return to where the user was. The window manager may activate another window, or focus lands on some other widget, and the user has to click back into the field they were editing. After any modal dialog closes, the window it was opened from should be active again and the focus should be on the same widget as before.

Today the application's notify override only looks at Show events, and only to prepare file dialogs through Dialogs::prepareFileDialog. Nothing remembers where the focus was when a modal dialog appeared. When the dialog hides, restoring activation and focus is left to Qt and the window manager. In practice that can leave another top-level window active, or focus on the wrong child, depending on platform behaviour. Patching each dialog's exec call site would be fragile, because every existing and future dialog would need it. notify already sees every Show and Hide, so I'll handle it centrally there.

On Show of a window whose modality isn't NonModal, I record QApplication::focusWidget(), since the show event arrives before the dialog takes focus. I only record it if that widget belongs to a different window, and I keep it in a QPointer map keyed by the dialog. On the matching Hide I take the entry out. If the widget still exists, is visible and enabled, I call activateWindow on its window and setFocus with ActiveWindowFocusReason. The QPointer covers the case where the origin is deleted while the dialog is open. The visibility and enabled checks avoid focusing a closed or disabled form. Taking the entry on Hide keeps the map from growing. Non-widget receivers and non-window widgets are ignored early. The existing file dialog preparation stays inside the Show branch.

The test should open a form, put focus into its KURZBEZEICHNUNG line edit, and trigger both the Testdialog and Systemeinstellungen actions. A zero-delay timer presses Escape on the active modal widget. After processing events, the test checks that the main window is active and the focus widget is that edit again. It reports the actual focus widget's class and name if the check fails.